When a CSV file that is not valid UTF-8 is read with the default encoding, the error names only the bad byte, its offset and its line. The user is left to guess which encoding the file really uses. The message should also say which encoding the text most likely has, for example cp1252, and how to read it with that encoding, so the user can fix the read in one step.

Today the decode failure reads "Cannot decode <path> as 'utf-8': byte 0xff at offset N (line L)" and stops there. A byte like 0xff on its own usually means Windows-1252 or Latin-1 text, which is the common case in practice. The header for the source text is gaining a `likely_encoding(bytes)` helper that returns a name `parse_encoding` accepts. I will append "; it looks like <name> text: read it with encoding '<name>'" to the UTF-8 failure. Because the suggested name comes from the same spellings the reader takes, the user can paste it straight back in. I prefer this to trying encodings silently, which would hide what was assumed.

The hint probably belongs only where the file was expected to be UTF-8. The explicit 'ascii' case still ends at "(line 2)" with no suggestion, because the user chose that encoding on purpose. The tests should pin the exact new text in two places: the small x.csv case with 0xff at offset 6 on line 2, and the large file whose text is released behind the parser. In both, the suggestion is cp1252. The second case checks that the hint still works after earlier pages have been handed back.